The extraction sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, and the include blocks have stray blank lines splitting them. The files should be brought back into line with the formatter so that later functional changes produce clean, reviewable diffs instead of incidental whitespace noise.

In the DirectionalSmoother constructor, the assignment that updates rowReach_ sits on a single line that runs past the column limit. The columnReach_ update right below it is already wrapped after the equals sign, so the two neighbouring statements are formatted differently. The include block also has a blank line between "features/extract/stages.h" and "features/extract/wide_vectors.h", which splits one group into two and probably affects how the formatter sorts them.

I'll wrap the rowReach_ assignment the same way as columnReach_ and remove the stray blank line. I'm not touching the logic: offsets_ still stores dr * side + dc, and the reach values are still the maximum absolute dr and dc. The same cleanup is needed in the sibling extraction files and tests: wrapping long calls and lambdas, realigning trailing comments, and removing stray include blank lines. These are whitespace-only edits, so no new test is needed. The existing smoother and box-mean tests should pass unchanged, and a formatter check run over the tree should come out clean.